The quote-order badge on the main tab bar is set through a static lookup of the "current" tab bar controller instead of the tab bar the app delegate actually shows. The order count should update on the application's main tab bar, the same one other screens reach for badges.

Right now QuoteOrderStore::setOrderBadge either hands the value to an injected badge_ callback or falls back to UITabBarControllerExt::current() and sets the badge on MainTabScreens::kQuoteOrder. That static "current" controller is not necessarily the bar the user sees. The test now pins the main bar as MarvistoAppDelegate::current()->tabBarController(), equal to the app's mainScreen(). So every badge writer should go through the delegate, which is the single owner of the shown bar.

I'm replacing the fallback with a lookup via MarvistoAppDelegate::current(), then its tabBarController(). Both can be null, in headless runs or before the shell is up, so I guard each one and skip silently, just as the old null check did. The injected badge_ path stays first. The same swap goes into AddToOrderFlow, ShellSyncScreenHost, ScreenshotTour and QuoteOrderViewController, so nothing keeps using the old lookup. The tab bar test should pin that the delegate's bar is the displayed one and that setting a badge on it updates the button's badge text.